A writer that meets another computer's lock or turn file currently judges it stale at the first look whenever the file's modification time, read against the folder's clock, is older than the stale age. On a share whose file times come from the writing computers' own clocks, a live holder on a computer whose clock runs behind can have its lock removed from under it. Such a file should be judged by the folder's clock only after this writer has itself seen it unchanged for a few heartbeats. Abandoned files should still clear well within a single writer's wait.

Today Judge, for a file that is not ours, reads the folder's age of the file while our own watch is shorter than StaleLockAge(). It then pulls watch.since back to now minus that age. On the first look, a file whose time the folder reports as old is therefore stale at once. That is right when the share stamps times itself. It is wrong when a share passes through the time of the writing computer's clock: a holder that is heartbeating but whose clock lags looks long dead, and we remove a live lock. The header comment says the computers' clocks are never compared, but this path trusts them implicitly.

I want a gate based on our own observation. Only once we have watched the file unchanged for kShortestWatch, which is kLockHeartbeat times kHeldUpBeats, do we consult the folder's clock. If StaleLockAge() is shorter than that, the gate is the stale age instead. A live holder beats within that span, so its file changes and the watch starts over, whatever its clock says. I also stop writing the folder's age into watch.since. Instead I compute an "unchanged" figure: our watched span, or the folder's age when that is larger. If the folder's age were folded into since, the next call would read a long watched span and skip the gate. Keeping since as our own observation keeps the gate honest. The errno save and restore around AgeOf stays.

FolderClock::Read has a related weakness. It makes an empty marked file and trusts its creation time, but a share may time a bare create differently from a written and flushed heartbeat. So the probe should write a byte and fdatasync it before fstat, and known_ should be true only if all three succeed. It should also not try at all when lock files are refused (gLockFilesRefused). In that case tried_ is set and our clock alone counts.

The test needs a shorter stale age, longer than the few heartbeats, and a patience that is longer than the gate but shorter than the stale age. That shows that the folder's clock, not our watch alone, decides within one wait. A lock file just written must still give Locked at 1ms. After its time is set back past the stale age, one append with that patience must succeed and leave only the data file. Turn files, empty ones and ones cut short must be covered the same way. The header comment in the lock header has to describe the few heartbeats watched first.